Dialogs apply the configured fonts (face, size, bold, fixed pitch) in two places with separately written logic, so the same settings can look different from one dialog to another. Every dialog and widget should turn font settings into a font the same way.

Right now `SetFont` builds its own QFont for each widget. It starts from the widget's font, sets the family from `spec.face`, sets the point size only when `pointSize > 0`, then sets bold and fixed pitch. The field editor, sample info and report range dialogs use `EditorFont` instead. Any later change to one of these paths, such as new spec fields or different size handling, would silently drift from the other. I'm moving the conversion into a single function under ui/widgets, `UiFont(spec, fallback)`. The dialog helper header keeps only `HeadingFallback`. `SetFont` will just call `UiFont` with the widget's current font as the fallback.

I'm keeping the empty-face guard in `SetFont`. `UiFont` probably returns the fallback when no face is named, so the guard mostly avoids a pointless `setFont` call. The other dialogs' includes and call sites have to switch to the new name. A test should check three things: a widget keeps its font when the face is empty, a zero point size keeps the widget's existing size, and bold and fixed pitch follow the spec.